When qlcat packs or extracts a large archive, it runs silently until it finishes, so on a terminal there is no sign of how far along it is. Pack and extract should keep a progress line on the error stream when that stream is a terminal, counting entries done.

This is the Windows/installer variant of ExtractArchiveToFolder. It installs a dialog answerer and calls ExtractArchive with an empty string and a null progress handler. The portable host variant does the same thing with a null handler in its TQLExtractContext. Because of that, neither extractor reports anything while it works. The command line now builds a progress line and passes it down, so both variants need the same new parameter. Each should turn it into a handler through the shared OverallProgress helper, which returns no handler when the line is null. That keeps the null-line case behaving as before.

I am passing a pointer, not building a handler at each call site. That way the "tell the line of every entry done" logic lives in one place for both builds. Callers without a terminal line can keep passing nullptr. The header and the other variant have to change in step. Tests should check that the progress callback sees "overall" reports in order alongside the extracted notifications, and that a null line still extracts cleanly.